The tree graph panel still takes its panel interface and error guard from the `shell` namespace. The other panels and the main window are moving those same pieces, the panel interfaces like `ITreeGraphPanel`, `Guard`, `Guarded`, `Shell`/`SetShell`, into `base`. The rule tree widget needs to follow so it compiles against the relocated declarations and matches the rest of the UI. It must keep the same event handling and error trapping.

Right now `UTreeGraph` derives from `shell::ITreeGraphPanel`, and its constructor initializes that base. Its `GraphEvent` handler and its viewport `eventFilter` both wrap their bodies in `shell::Guard` with the location strings "UTreeGraph::NDMain_Event" and "UTreeGraph::treeMain_Mouse". The matching header, the placeholder tree graph, the matrix panel, FMain and the other guard users are switching to `base::`. If this file stays on `shell::`, the base-class initializer would no longer name the header's declared base, and the guard calls would probably fail to resolve. I'm only renaming qualifiers: same base class, same guard wrapper, same location strings, same switch over `eventItemMouseMove` and `eventItemDblClick`.

I'm not adding a using-declaration or a namespace alias in `shell` to bridge the move. Those would hide which code has migrated, and the surrounding files already spell `base::` explicitly. `shell::Globals()` and `shell::CStateMachine` stay in `shell` elsewhere, so I won't touch other `shell::` references blindly. I still need to check this file for any remaining `shell::` uses. A build of the panel plus a check that a guarded exception in the mouse filter is still trapped and reported should pin this down.